The nested types inside TIniFile, the load-status enum and the private data struct, are named LoadStatus and Data. That breaks the project's convention of a T prefix on type names. They should follow it, and every caller and test that refers to them should still compile and behave the same.

TIniFile::Load returns a nested enum, LoadStatus, with the values Loaded, Missing, Unreadable and Invalid. The pimpl struct is TIniFile::Data, held in Data_. Other types around here use a T prefix (TIniFile, TBatchFile, TSiteUrls, TWriteResult), so these two nested names look out of place. I am renaming them to TLoadStatus and TData. The member Data_ keeps its name, because it is a field and not a type. The enumerators keep their names too, so the behaviour of Load and LoadForUpdate stays as it is.

A type alias under the old name would be less churn, but it would keep two names alive. Renaming outright is cleaner, and it means touching every place that spells the type: the header, the implementation, TBatchFile::Load, the demo settings helper, the fuzzer, the INI tests' Status alias, the Form1 settings tests, and this last-session test file. I should grep for any remaining LoadStatus or TIniFile::Data references. No new test is needed. The existing tests compiling and passing, still checking for TLoadStatus::Loaded, is the check.